The language-choice test covers only the cases where some locale variable is set, and it cannot be used to check Windows properly. On Windows zoltasm honours the same variables when they are set, and otherwise uses the user's UI language. Nothing tests that fallback, and nothing tests the plain case with no variables at all. There is a second problem: on a Chinese Windows console the error text comes out in GBK, so comparing it with UTF-8 text fails even when the language is right. The test should cover the no-variables case on both systems and compare readable text.

Today the test runs zoltasm with `--bogus` once for each row of environment settings. Each row sets LANG, LC_MESSAGES, LC_ALL or LANGUAGE. The test compares the first line of standard error with one of two literal strings, the Chinese or the English "unknown option" message, and each string is repeated across the rows. On failure it prints `row.language[0]`. Every row has at least one variable, so that works now, but it assumes the vector is never empty.

The case I want to add has an empty language vector. It runs zoltasm with none of these variables set; RunZoltasm's default for language is `LC_ALL=C`, so an empty vector probably means nothing is passed. On Linux nothing set means the C locale, so English is expected. On Windows, zoltasm falls back to the user's UI language, so the expected line depends on the machine. I'll compute it from `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE`. Under Wine that language comes from the locale Wine runs in, so the same test passes in the Chinese Wine session and in the English check. I don't want to hard-code one answer: the test is meant to run in both sessions, and a fixed expectation would fail in one of them. To keep the rows short, I'll pull the two messages into kChinese and kEnglish and choose kNoneSet from them.

The empty row also breaks the failure message, because `row.language[0]` would index past the end. I'll print the whole vector with `testing::PrintToString` instead. That also helps with the rows that set two variables, since the second variable is often the one that matters.

The encoding is the harder part. On Windows the console writer turns UTF-8 into wide text, and when the handle is a pipe it converts that to bytes. For a Chinese console those bytes are GBK, so the captured stderr will not equal a UTF-8 literal. Rewriting the expected strings per platform would double the table, so I'll normalise what is read. A Readable helper checks the console output code page, falling back to `GetACP()` when the console reports 0. If that page is 936 or 54936, it decodes the text from 936 into wide characters and re-encodes it as UTF-8. Otherwise, including on every non-Windows build, it returns the text unchanged. Decoding GB18030 output as 936 should be fine for these characters, since the two agree on them. English text is plain ASCII, and that is the same in every one of these pages, so the conversion is harmless when the language is English but the console is Chinese.

Nothing else in this file's logic changes. The rows keep their meaning: Traditional Chinese reads the Simplified catalog, LANGUAGE overrides LANG, LC_ALL beats LC_MESSAGES, and an unknown locale like fr_FR acts as C. They now refer to the shared constants. The header comment at the top should say that on Windows the same variables apply when set, and that the UI language applies otherwise.

What the test pins down is this. With no variables set, Linux answers in English, and Windows answers in whatever the UI language says, Chinese or English. Every existing row still passes on Windows after the console bytes are turned back into UTF-8. When a row fails, the message shows the whole environment for that row. It is worth running it in both Wine sessions to make sure kNoneSet flips as expected.